When the clean-up leaves a created path behind, the log only says it was left to the next restart or not removed, never why. Users want each leftover labelled with its reason, and the run's own temporary folder named in the log, in both languages.

Today log_left_behind takes a bool and picks one of two prefixes: log_at_restart when the removal was scheduled, log_not_removed otherwise. That hides the cases where clean-up refuses a path on purpose. A folder may hold files the run did not make. A path may have become a link or other reparse point. Something else may now stand where the path was, or the command may have moved or removed it. Each of these needs its own line text. I add four prefixes for those cases and a fifth for the private temporary folder. Each goes into the header as an extern declaration and as a TextSet member, right after log_not_removed.

The bool becomes a LeftBehind reason, which indexes an array of prefixes. The array order has to match the enum order exactly: at_restart, not_removed, not_empty, link, replaced, gone. That coupling is fragile and is worth a check next to the enum. Each language's text table needs all five new strings, or the build or the language test fails. The existing fixed-texts test should list the five new members so that German and English both stay filled in. The callers that passed true or false now need a reason, which probably means a look at the clean-up code.